A table scan that filters rows with a WHERE expression still loads every column of each candidate row, including out-of-row string values, even when the condition never looks at them. On tables with wide text columns this costs a lot of page reads for nothing. The scan needs to learn, from the bound filter expression, which columns it actually reads, so the others can be left unloaded during the test. When in doubt it must assume everything is read. Which rows pass must not change. The per-row pass check should also be as cheap as possible.

Today the expression offers `RecordPasses`, which returns true when empty and otherwise calls `EvaluateAsBoolean`. Nothing tells a caller which record-buffer columns that evaluation touches. So the table search has to hand the record manager no list of unread columns, and every non-null string is fetched from its item page. The interface base gets a virtual `ColumnsRead` that defaults to false, meaning "cannot tell". I am implementing it here for the concrete expression.

I walk the bound tree recursively. A `TQLMExprNodeField` with a cursor, no operator binding and a non-negative `FieldNo` sets its flag in `read`, growing the vector with zeros as needed. Flags already set by other conditions stay as they are. Any subquery node returns false at once, because it reads through its own cursor and I cannot bound that. So does a field bound to an operator, or one with no cursor or a negative field number. Null children are skipped. An empty root reads nothing, so it returns true. Being conservative matters: a wrong "unread" means the record manager sets that column's null bit and the filter would then see a NULL. An exact list is not needed.

Separately, `RecordPasses` now asks the root node `PassesStored` first. This is probably a cheaper check straight off the stored values. It falls back to `EvaluateAsBoolean` when the node declines, so results should be unchanged. Tests should check the flags for a multi-column condition, false for a subquery or an operator-bound field, true with `read` untouched for an empty expression, and that pass results match plain evaluation.